The trace viewer prints every VISA call from every process straight to stdout, so on a busy machine the calls I care about get lost. I want to narrow the output to given process IDs (--pid) and given function names (--function), and I want to send it to a file (--output) instead of the terminal. Each option should be repeatable where that makes sense, and each should be documented in the help text.

Today Options holds only xml, enable, count, timeout and help, and the viewer turns each message into text with readableLine. A Pairing matches an exit to its entry, and every message is shown. So I am adding to Options an output path, a list of pids and a list of function names. The parser has to reject a missing value, an empty value, a pid of zero, a pid above 0x7FFFFFFF, and trailing junk such as "12x".

Filtering cannot simply look at each message's attributes. An exit carries no method name, so it has to pass exactly when its entry passed. I am putting this in a Filter class that keeps its own Pairing and uses the same process/thread/timestamp key as readableLine. Function names are compared case-insensitively and with any "VISA::" prefix removed, so "viRead" and "VISA::viRead" match. A message with no method tag passes only when nothing is filtered. Count and timeout should then count only the messages shown. Tests should pin down the option parsing, the help entries, and how exits pair with their entries when filtering.